Sending a string, whether one typed into an edit box or one taken from the send list on its timer tick, is done by two separate blocks of nearly identical code. Each builds the frame, records the last CRC, writes to the port, updates the byte and string counters and the status panels, and handles a lost port. The two copies already differ in small ways and can drift further. I want one shared path for sending a framed string, so that the send list and the single send report and count in the same way.

Today SendList::Timer4Timer takes the next queue entry and does all the work itself. It builds the frame with BuildListFrame and sets HexParseFailed for hex entries. It shows a hex error on the CRC panel, or it records the CRC and calls ShowLastCrc. It then checks that the port is open, writes the bytes, bumps BytesSent, StringsSent and LastSendLength, and updates the Sent and Count panels. On a failed write it calls PortWriteFailed, shows kListPortLost and stops the list through ButtonM107Click. TForm1::SendString repeats the same sequence, with break-header handling and slightly different texts. Its own state for the panels and counters lives in MainState.

I am moving that sequence into a SendPipeline that TForm1 owns. It holds references to the port session, the ComPort, and a tally made of references into state_, and it reports through a small view, showSendText, keyed by panel. I am not giving SendList direct access to the status bar. The timer then only needs to know the outcome. If the port is closed it returns right away, skipping afterTick, as it does now. If the port was lost it stops the list and then goes on to afterTick, which matches the current fall-through. The frame options stay built from CheckBoxM301, CrcType and CheckBox_Strings_002.

There are edge cases. A hex parse failure must still set the CRC panel text and leave the port open check to run afterwards. An empty frame must not write or count. The pipeline is created in connectTerminalHandlers, so it has to exist before any timer tick. I still need to check that the old list texts (listSentBytesText, kListPortNotOpen) survive inside the pipeline. Tests should pin down the counters and panel texts for a successful send, the closed-port result that skips afterTick, and the lost-port result that stops the list exactly once.